The test sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and several QTest data rows and initialisers are wrapped by hand in ways an automated formatter would not produce. This happens in the about-box test and in other test files. Running the formatter over the tree therefore reports spurious differences, and reviews fill up with unrelated whitespace noise. The goal is to bring these test files into line with what the formatter produces, with no change in test behaviour or expected values.

In the about-box test, the two help headers, LinkLabel.h and MakerLinks.h, sit above RecordingShell.h and Unit2.h. Strict alphabetical ordering of the quoted includes puts "tests/..." first, then "ui/Unit2.h", then "ui/help/...". The data function for showsTheFixedContent also has several long rows on single lines: ProductName, Version, Label1 and OKButton. For rows whose second column is a string literal, the formatter breaks after the name column and aligns the rest under the first streaming operator. Rows whose text column is QString() or a call such as makerlinks::authorName() stay on one line. I follow the formatter's output exactly rather than hand-tuning the wraps, because anything else would just come back as a diff on the next run.

The other test files need the same treatment. Their includes are reordered alphabetically. Long initialisers, data rows and a QCOMPARE call are rewrapped. One enum class brace moves onto its declaration line. I do this in one sweep so the tree is clean afterwards, instead of leaving mixed styles behind.

Nothing semantic should move. Every row keeps its name, text, QPoint and QSize values, such as Panel1 at (8, 8) with size (281, 161), in the same order. Reordering includes is only safe if each header is self-contained. I probably rely on that already, but a full build will confirm it. There is no new behaviour to test. The existing suites, showsTheFixedContent in particular, must build and pass unchanged, and a formatter check should then report no differences.